Several report windows (paid refunds, distribution refunds, the distribution report, returns proof) each repeat the same setup: object name, caption, size in twips, form font, Enter/Escape handling, an Exit handler that closes the window, and wiring for Print/Preview/Exit. They also lean on a helper header specific to distribution reports, even the paid refunds form, which only needs the collector heading fields. I want this setup shared in one place so the windows behave the same and stay easy to maintain. The paid refunds form should stop depending on distribution-report code. Each window's title, size, default button and exit behaviour must stay as they are.

Today the constructor of frmREPrintPaidRefunds derives straight from QWidget. It sets its object name and the "Print Paid Refunds" title, resizes through Twips::toPixels(4800, 3600), calls distform::setFormFont, and connects cmdPrint and cmdExit to lambdas by hand. It also overrides keyPressEvent so that distform::defaultKeys treats Print as the default button and Exit as cancel, and it defines cmdExit_Click as closeWindow(this). The sibling windows have nearly the same code. The differences are their size (3690 high in some) and their default button (Preview). The form helpers at, label, setUpProgress and showRow come from distform. The heading data comes from distreport::loadCollector, which pulls the distribution engine into a form that has nothing to do with distributions.

The cause is copy-paste spread across the forms. I want a shared base window that takes the parent, object name, caption and twips width and height, and owns the font, key handling, exit slot and button wiring. A subclass would then call connectButtons(), passing a preview callback only if it has a Preview button. I prefer this to a free helper function per concern. The key handling has to be a keyPressEvent override, and that needs a class. The generic form helpers can move from distform into formkit, which every form already includes, so the distform header drops out. The collector loading for headings belongs in a small report-fields unit and not in distreport. The refund distribution window still uses distreport for its own engine, so its include of distreport_engine stays.

The subtle edge is the default button. The paid refunds form has no preview, and its Enter key runs Print. The other windows default to Preview. When no preview callback is given, the shared key handling has to fall back to Print. I need to confirm the base actually does this and does not silently do nothing on Enter. The Exit button and Escape must still reach closeWindow. Note that distreport_window passes settings.name and settings.caption to the base before spec_ is moved-from. That order is fine because the base is built first, but I need to keep it that way.

Beyond this file, the header for frmREPrintPaidRefunds needs its base class changed, and its keyPressEvent and cmdExit_Click declarations dropped. cmdPrint_Click has to stay reachable by the base, probably as a virtual. The same goes for the other three windows and their headers. The build file needs the new unit. distform's at, label, setUpProgress and showRow need equivalents in formkit, and loadCollector has to move to the report-fields unit.

A test should pin down, for the paid refunds window, the objectName, window title and pixel size, which should be unchanged. It should check that Enter triggers the print path and Escape closes the window. For a window with preview, Enter should trigger preview. Clicking Exit should close each window, and the progress controls should still fill through showRow.